The grid's print pagination has two copies of the same walk: one decides which row starts each vertical page, the other which column starts each horizontal page. They differ only in axis and in page numbering, so a fix to one can easily miss the other, and rows and columns could silently split by different rules. I want a single shared rule for splitting both axes into pages. Printed output must stay exactly as it is today, including oversized rows or columns and the existing page numbering.

Today `FirstRowOfPage` and `FirstColOfPage` each walk the items after the fixed ones and add up their sizes. When the running sum is above zero and the next size would push it past `m_nPageHeight` or `m_nPageWidth`, they start a new page. The `sum > 0` guard means every page takes its first item even when that item is larger than the body, so nothing is dropped. The only real difference between them is the counter's start: rows count pages from 1, starting `page` at 1 and looping while it is below `verticalPage`. Columns count from 0. Apart from that the bodies are the same, line for line.

I'll move the walk into one file-local helper in the anonymous namespace. It takes the first index, the item count, a 0-based target page, the room, and a callable that returns an item's size. I'm making it a template on the callable rather than taking a `std::function` or a pointer-to-member, so a small lambda capturing `this` can call `GetRowHeight` or `GetColumnWidth` without overhead. The row wrapper passes `verticalPage - 1`, which keeps its 1-based convention. A comment will record that difference so nobody "fixes" it.

The edge cases must match the old code. Vertical page 1 and horizontal page 0 both become target 0, so the loop never runs and the result is the first non-fixed index. A page past the end returns the count. An oversized first item still occupies its page alone. `OnBeginPrinting` probably counts pages with the same rule, so it needs a look; if it has its own copy of the walk, it should use the shared helper too, so the count and the lookups cannot drift apart. Tests should pin down these results on both axes: the first page, a page boundary, an item larger than the room, and a page beyond the last item.